The program's open and save dialogs cannot reliably pick a file whose name holds bytes that are not valid UTF-8, such as "caf\xE9.txt" on Linux. Qt decodes such a name to "caf\uFFFD.txt". The entry is then either missing from the list, or merged with a look-alike into one row. Choosing it makes Qt look for a different file or for nothing. Users need these files listed and named visibly, as the file manager does. Choosing one must open, or save over, exactly that entry, and the replace prompt and missing-file warnings must still work.

Right now PromptFileName builds a plain QFileDialog with DontUseNativeDialog and takes selectedFiles() as given. It then checks the result through QFileInfo: absoluteDir().exists() and isFile(). Every step goes through QString, and Qt has already decoded the directory bytes into that string. A name whose bytes are not UTF-8 comes back with U+FFFD in it. Qt's own accept and QFileInfo then look up the UTF-8 of that replacement text. The lookup hits a look-alike entry, if one exists, or nothing. The file is never the one the user meant. The list has the same flaw. QFileSystemModel either drops the entry or shows it as a single row standing for several.

Patching PromptFileName alone will not fix this. Document::DoPromptFileName also builds its own QFileDialog, so the correction belongs in a QFileDialog subclass that both can use. The subclass, ExactFileDialog, overrides accept(). If no chosen path contains U+FFFD and none is typed in the shown "\xE9" form, I leave everything to Qt. Qt's checks already handle entering a folder or warning about a missing file, so I call QFileDialog::accept() and copy selectedFiles() only if the result turned to Accepted. Otherwise I resolve the names by their bytes using ExactChosenPaths from LocalPath.h. That call refuses an ambiguous name with a message and keeps the dialog open. I then redo the checks Qt would have made: whether the file must exist, whether its parent folder exists, and the overwrite question unless DontConfirmOverwrite is set. After that I call QDialog::accept() directly. Calling QFileDialog::accept() here would undo the byte-level resolution.

A typed name like "caf\xE9.txt" only counts as marked if that literal path does not exist and its unmarked form does. A real file whose name contains a backslash-x must keep working. In Directory mode "there" means a folder, and the parent check uses the part before the last slash, with a minimum length of 1 so that "/" still works.

For visibility, I add a label under the grid that lists the current folder's undecodable names in their shown form. It reads the folder natively through sys::ListLocalFolder and filters with HasNativeByteEscape. It refreshes on rootPathChanged, directoryLoaded and directoryEntered, and it is hidden when empty. In the InterfaceLocaleFileList proxy, a column-0 name containing U+FFFD gets a tooltip listing every entry that row stands for, built with ChosenPathCandidates. Listing the folder on every hover is wasteful, so I cache the tooltip per path. The cache is cleared on any source-model change, and an entry counts as stale after 1000 ms, because another look-alike can appear without the model noticing.

PromptFileName switches to ExactFiles() and checks with AbsoluteLocalPath, IsLocalFolder and IsLocalFile in place of QFileInfo, since QFileInfo would fail again on the decoded text. The strings IDS_REPLACE_EXISTING and IDS_UNDECODABLE_NAMES need entries in the string table. The document and workspace code move to the LocalPath helpers as well, and DoPromptFileName probably needs to use the new dialog, which I still need to check.

Tests should create "caf\xE9.txt", with and without "caf\xEF\xBF\xBD.txt" beside it. Opening the row must yield the byte-exact path. The ambiguous case must keep the dialog open with nothing accepted. Typing the marked form must resolve to the real entry. The label must list the name and hide in a clean folder. Saving over an undecodable file must ask before replacing. Ordinary UTF-8 names must still follow Qt's path unchanged.